Several test files each carry their own small helper for reading a whole file into a string or writing a string out as a file. They go by different names (ReadFile/WriteFile, Slurp/Put) and differ slightly in how they are written. The temporary-home helper also does the same thing inline. This duplication is noise, and it invites drift, for example one copy forgetting binary mode. Every test that inspects or plants file contents should use a single shared pair of byte-exact read/write helpers. Test behaviour must not change.

In the box watcher test, the anonymous namespace defines ReadFile, which reads a path through a binary ifstream into a string via istreambuf_iterator, and WriteFile, which streams a string into a binary ofstream. The tests use these to plant request files such as 4711.IN and 17.REQ, to create empty reservation files, and to read back the .OUT answers and the duvo stamp. Other test files repeat the same pattern under other names. The link box and TCP tests have Slurp, built on rdbuf and a stringstream, and the box test also has Put. The forms end-to-end test has its own Put. TempHome::writeFile and readFile do it inline. Nothing is wrong in any one copy. The issue is that there are five of them.

I want one pair of helpers in the test support area, in qdm::test: ReadFileBytes(path) and WriteFileBytes(path, bytes). Both take std::filesystem::path. That fits the box watcher and link box callers, which already build paths with the / operator. The TCP test's Slurp took std::string, and ReportCacheFile() presumably returns a string. That probably still works through the implicit conversion from string to path, but I should check it compiles. The header should state the contract plainly. Reading returns the whole file, or an empty string when the file cannot be opened. Writing creates or replaces the file with exactly the given bytes. Both must be binary, because the data carries CR/LF pairs and high Win-1251 bytes such as the \xB7 separator, and any newline translation would break the DosToWin comparisons.

I'm choosing a shared support file over keeping local helpers and only aligning their names. The TempHome helper already lives in support, so putting FileBytes next to it and having TempHome::writeFile and readFile delegate to it gives one implementation. The box watcher test then includes support/FileBytes.h and drops its anonymous-namespace definitions.

Inside the box watcher test, which sits in qdm::server::test, the unqualified name test would resolve to the enclosing server test namespace. So I will write qdm::test::ReadFileBytes and qdm::test::WriteFileBytes in full there. The link and forms tests can probably keep the shorter test:: form, since they already use test::BoxTestServer that way, but I should confirm which namespace they sit in.

Some edge cases depend on the new helpers behaving exactly like the old ones. WriteFileBytes with an empty string must still create an empty file, because the reservation files 17 and 42, and the 33.IN that is later sparsely resized to kMaxFrame + 1, depend on the file existing. Writing over 17.REQ must truncate it, replacing the half-written prefix with the full request. A read of a missing file returning empty was the old behaviour too, so assertions that read an absent .OUT file keep failing the same way instead of throwing. Once the local copies are gone, the fstream and sstream includes in these tests may no longer be needed. I'll leave them in unless something else clearly does not use them.

No new test is strictly needed, since the existing suites already exercise both helpers heavily. A small test of FileBytes itself would still be worth adding. It should round-trip bytes that include \r\n and \xB7, check that writing an empty string creates a zero-length file, check that a shorter write replaces a longer existing file, and check that reading a nonexistent path yields an empty string.